Calling interrupt on a WorkThread that has never been posted to currently spins up its thread just to run the interrupt callback. Nothing can be in progress before the thread starts, so interrupt should do nothing then. It should not start a thread that was never needed.

Today both post and interrupt go through send, which takes mutex_, returns false if stopped_, and otherwise starts the thread when thread_ is empty before handing the call to the event loop. That start-on-demand makes sense for post, which enqueues work onto queue_. For interrupt it is wrong. If no work was ever posted there is nothing running to interrupt, yet we pay for a thread and run `now` on it anyway. I am giving send a start argument. post passes true, interrupt passes false, and send returns false when stopped_ is set or when there is no thread_ and starting was not asked for. The check sits under the same lock as the start, so there is probably no window where an interrupt slips past a concurrent first post. I am not adding a separate interrupt-only path. Keeping one locked entry point keeps the stopped_ and thread_ checks in one place.

The header comment on send needs to say that the thread starts only when asked and that send returns false when it was not started. Callers of interrupt still need a look. The callback is now silently dropped before the first post, so any caller that relies on `now` always running would break. A test should pin down three cases. Interrupt on a fresh WorkThread neither starts a thread nor runs the callback. Interrupt after a post still runs it. Both are rejected after stop.